Two benchmark programs each carry their own copy of the code that times a direct ffmpeg run and a run through the editor runner, and the copies have already drifted. One prepends "-y" to every direct run and the other does not. Only one reports the CPU time spent in the runner. This benchmark also builds its test source by launching a bare "ffmpeg" rather than the program the rest of the code resolves. I want one shared way to time these runs, and every ffmpeg launch in the benchmarks going to the same program.

This benchmark defines three helpers in its anonymous namespace. makeSource starts a QProcess on the literal "ffmpeg" with lavfi testsrc and sine inputs, encodes 70 seconds of 1920x1080 x264 with AAC audio, and succeeds when waitForFinished(-1) and a zero exit code both hold. runDirect times FfmpegArguments::program() with QElapsedTimer and returns seconds, or -1 on a nonzero exit. runRunner drives FFmpeg_editor_p inside a QEventLoop. It quits on finished or editorErrorTriggered, measures wall time and std::clock CPU time, and returns -1 unless finished fired. The late-cut benchmark has nearly the same helpers. The differences are that its runDirect silently prefixes "-y" and its runRunner has no CPU out-parameter.

I am moving both helpers into a shared header under a RunnerTiming namespace and pulling it in with a using-directive. That way main keeps calling runDirect and runRunner unchanged. I considered keeping a private makeSource that still spawns its own QProcess, but runDirect already launches FfmpegArguments::program() and reports failure as a negative value. Calling it and testing ">= 0" makes source generation share the same binary and failure rule, and it removes the stray hard-coded "ffmpeg". The QElapsedTimer, QEventLoop, QProcess and ctime includes then become unused here. ffmpeg_editor_p.h probably still has to be checked against whatever main uses directly.

The shared runDirect must not add "-y" on its own. This makeSource already passes "-y". The late-cut benchmark therefore has to put "-y" into its own argument lists, including decodingLate, and any other direct argument list there needs the same check. The shared runRunner has to keep the cpuSeconds out-parameter this benchmark reads. How the late-cut benchmark fits that signature, with a dummy or a default, still needs a look. One edge case changes: makeSource used to fail if waitForFinished returned false, but the old runDirect ignored that result and only read exitCode. If the shared runDirect keeps that behaviour, a process that never starts may not report failure, so I should check it and probably make it test the finish result too.

A test should confirm that source generation fails cleanly when the program cannot run. It should also confirm that both benchmarks produce valid direct timings with "-y" present exactly once, and that the runner still reports -1 when the editor signals an error instead of finishing.